If a named pipe ends up at the source path between when the path is checked and when it is opened, copyFile can hang indefinitely waiting for a writer. A copy should never block on a non-regular source like this. It should fail promptly, as it already does for other non-regular files.

Today copyFile opens the source with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then uses fstat to check S_ISREG and rejects anything that is not a regular file. That check only runs after open returns. Opening a FIFO for reading blocks until some process opens it for writing. So if a pipe is swapped in under the name after the caller looked at it, we get stuck inside open and never reach the rejection. O_NOFOLLOW does not help because a FIFO is not a symlink.

I'm adding O_NONBLOCK to the open. A read-only open of a FIFO then returns immediately, and the existing fstat/S_ISREG check rejects it through f.set just as it does for other non-regular files. For a regular file the flag has no effect on reads, so the copy loop should behave as before, though I'll confirm that nothing later in the function relies on blocking semantics. Opening a device node could still have side effects; this change only targets the blocking. A test should create a FIFO at the source path with no writer and assert that copyFile returns false quickly rather than hanging.